The item lists (new items and campaigns) give no way to find alternates of a part, meaning other brands that share its OEM number. The stock list is getting a "Muadillerini Göster" right-click entry. The same entry is wanted in these item lists, so a user looking at a part there can jump to its alternates. It should be greyed out for parts that have no OEM number, and should explain why if it is used anyway.

Right now ItemListTab sets up its grid, either the new-items layout or the campaigns one, and binds it to m_list. It attaches no popup menu, so a right-click does nothing useful. The actual search for alternates lives in the stock list tab, which owns the connection, the worker job and the row marking. This tab should not repeat that search. It should gather the focused row's OEM numbers with AlternateParts::oemNumbers, the same helper the stock list uses, and emit a signal carrying the item's STOK_STOKNO and the codes. Whoever owns both tabs, probably the main window, then forwards that to the stock list's MuadilleriAra. That wiring still needs a look, and the new alternatesRequested signal and m_menu member have to be declared in the header.

I build a QMenu parented to m_grid with one action named "muadiller", matching the stock list, so tests can find it by object name. On aboutToShow I enable the action only when the focused row yields codes. The trigger handler still guards against no focused row (row < 0). If the code list is empty it shows the Turkish information message instead of emitting. A test should check that the action is disabled for a part without an OEM number, and that triggering it on a part with one emits the stock number and codes.